In a search spread over several ranks, only one side's deep level is held in shares. Once a level is about to be held that way, each rank keeps only its part of it. The other side's newest level, stored whole and just as deep, is still copied in full on every rank. That duplicated level takes up much of each rank's memory near the deepest levels. I want an option that also holds the other side's level in shares, cut to match, so that each rank carries about as much of both and gets back the room of the rest.

Right now `search` decides `hold` for the side being grown. That needs several ranks, a level that is not the last, one within three of `max_depth_of_search`, and no held share already on the other side. It then passes `hold` to `grow_or_plan`. The other side's newest stored level stays whole on every rank, even when it is a full level deeper than this one. The rank join then routes children to the ranks whose shares hold their keys, but only this side is cut. The other side's level is pure duplication across ranks.

I'll add a process-wide switch, `set_hold_both_levels` and `hold_both_levels`. I'll back it with an atomic so it can be flipped without a data race, and it stays off by default. When it is on, and `hold` applies, I build a `HeldBeside` from the other side's cubes and its `level_start` and `level_end`. Its callback calls `keep_share_of_newest` with every rank's cuts and this rank's index. I only do this when the other side is exactly one deeper (`other.depth == sides[grown].depth + 1`), is not range-built, and has `levels_ahead() == 0`. A shallower level is a small part of what a rank holds. Holding it in shares would also leave the deepest range-built level to be joined at its owners, which costs more than it saves. `keep_share_of_newest` fails loudly when its own preconditions break.

I'm not moving the hold into the other side's own grow step. The cuts have to be chosen with both levels in view, inside `generate_or_plan_new_level`, so that each rank's load is balanced across both. The cut must also happen before the new level is built, so the freed room is there for it. Stats: `held` is counted once more when the other side ends up holding a share. A test should check that with the switch on, each rank's other-side level is exactly its share under the cuts. Together the shares should make up the whole level, and solutions found should match the switch-off run.